When an exception escapes a data call in the middle of a memory encrypt or decrypt message, the codec stays in its running mode. It also keeps its output stream and encryptor or decryptor, so later data calls or End go on writing to a stream that has lost data or has already been freed by the caller. What I want is this: after such an error the message's data calls and End raise a clear "message ended with an error; Reset is needed" error until Reset, Burn or a new key.

Right now EncryptMemory and DecryptMemory call AcceptsData and then do the work (salting, Process). If an exception escapes, nothing records it. FOutput, FEnc and FDec still point at the caller's stream, and End_EncryptMemory passes the mode check in EndMessage and flushes into it. I'll wrap each data call's body in a WithinMessage helper that snapshots Life() and FOperation. It rethrows, but first calls FailMessage, and only if the engine is still alive and the operation counter hasn't moved. An event handler may have called Reset or Burn, or begun another message, or destroyed the codec, and in those cases there is no running message left to fail. FailMessage resets FEnc and FDec, because they hold the output too. It then lets the output go and sets FMessageFailed. The mode stays as it is, so Reset remains the documented way out.

Letting the output go is already written inside Burn, including detaching the desalination filter's freshwater stream. I'll pull that into ReleaseOutput and reuse it. Both Burn and AbortCleanup must clear FMessageFailed. The recursive salt call to EncryptMemory nests a second WithinMessage; the inner one fails the message first, and the outer one calls FailMessage again, which should be harmless since it only resets and clears. The failure check goes in a new CheckRunning, shared by AcceptsData and EndMessage, with a separate Failed message per caller. The ICodec comment needs updating too. Tests should check three things. A throwing output stream makes the next data call and End raise the Failed text. Reset restores normal use. A handler that Resets mid-call does not leave the codec marked failed.